Each provider slot can keep its own chosen model in settings: the OpenAI-style slot under "activeApiModel" and the Gemini slot under "activeGeminiModel". Right now there is no single, tested way to read that per-slot choice. We want one that trims whitespace, treats blank or missing values as "no model", and treats slots without such a setting as having no active model. That keeps model selection from silently using empty or padded names.

Per-slot model selection needs one place that turns the settings JSON into an optional model name. The "openai" slot maps to "activeApiModel" and the "gemini" slot maps to "activeGeminiModel". Other slots, such as "local", get nothing. Probably the local server's model comes from its own endpoint, since the same test file already reads context-window data from a local server list. I'm adding read_slot_active_model(settings, slot), which returns std::optional<std::string>. The helpers for Gemini token limits and the local server list sit in the same module, so this one belongs next to them.

The edge cases decide the behaviour. Leading and trailing spaces get trimmed, so "  gpt-4o " comes back as "gpt-4o". A value made only of whitespace counts as unset. If the settings value isn't an object, for example an array, the result is nullopt and nothing throws. An unrelated key like "openai":"x" must not be taken for a model name. The tests pin each of these cases. Callers that pick the request model should probably move to this helper, and I still need to check where they are.